Quiet hours (--quiet) are meant to silence the window: during them rows should still be listed, but no chime should play and no room page should open, even when the sound and auto-open check boxes are ticked. Nothing currently shows that the window honours this end to end. A user who sets quiet hours for the night and still gets woken, or gets a browser tab opened, would lose trust in the option. I want a window-level test that holds this behaviour in place.

The window tests already drive a real MainWindow against a BarrageServer. They click its buttons and check boxes and watch the fake sound player (m_sound.played) and page opener (m_opener.opened). Options carries a quiet field, which alerts::QuietHours::Parse can fill. Where the quiet check actually sits is probably the alert path that decides on the chime and the auto-open. Testing QuietHours by itself would only prove that it parses and compares times. It would not prove that the window consults it before alerting, and that wiring is what users depend on.

Time of day is the main trap. A window like "22:00-06:00" would make the test pass or fail depending on when it runs, so I cover the whole day with "00:00-24:00". I still need to confirm that Parse accepts 24:00 as an end, because the test dereferences the result. Silence must come from the quiet hours, not from alerts being off. So I make sure the sound box is checked, clicking it only if it isn't, and I click auto-open. Then I assert that m_state.soundAlertFlag and m_state.autoOpenFlag are both 1. The room is the all-digit "9999", so auto-open would normally be allowed to open it.

The barrage sends two rockets. The test waits for RowCount() to reach 2, which shows the rows still arrive and are listed during quiet hours. Then it expects zero chimes and no opened pages. This assumes the chime and the open would happen by the time the rows are shown, which is probably true if they fire as each row is handled. I include alerts/quiet_hours.h for the parser.